The driver test code does not follow the project's naming conventions. Constants are written with a "k" prefix, such as kDemoStart, kDemoLength and kWindow, and private members of the test helper classes have plain names with no trailing underscore. This makes the tests read differently from the rest of the codebase. Bring the test file and its helper classes in line with the convention: lowerCamelCase constants with no prefix, and private data members ending in an underscore. Behaviour must not change. The demo-song tests should check exactly the same tick windows as before.

The demo-song tests describe the song's timing with two file-scope constants, kDemoStart at 125 and kDemoLength at 32000. The loop test also has a local kWindow of 2000, which sets how many ticks of chip writes get compared between the first pass and the looped pass. The "k" prefix does not match the lowerCamelCase naming used elsewhere. The helper classes in the companion file have the same problem. RecordingChip and the rig keep private members named which, log, tick and withSong. WatchedTonrig has kRamBegin and similar static constants.

I am renaming rather than restructuring. kDemoStart becomes demoStart and kDemoLength becomes demoLength. I am giving kWindow a more descriptive name, compareTicks, because "window" does not say what is being windowed. In the helpers, private members get a trailing underscore: which_, log_, tick_, withSong_, opm1_, opm2_ and psg_. The WatchedTonrig constants drop their prefix. The trailing underscore also ends the shadowing in RecordingChip's constructor, where the parameters had the same names as the members. That worked, but it was easy to misread.

Nothing numeric changes. The arithmetic stays exactly as it is: running demoStart + demoLength + compareTicks + 1 ticks, comparing writes from demoStart + 1, and shifting the looped writes and key-ons back by demoLength. Every use has to be renamed together, or the build breaks. The rig's public members writes and tick keep their names, because the chips are constructed from them. The WatchedTonrig constants are probably referenced in its writeByte body, so I need to check that every reference gets the new names. No new test is needed. The existing tests passing unchanged is the check that this is purely a rename.